Cells drawn in reverse video are misread today: block elements, cursors over a character, and other cells whose foreground fills much of the cell. The rereading of inked cells only tries the cell's second foreground. It never tries reading the cell with background and foreground exchanged. Such cells should also be read the other way round, and the cheaper reading should be kept, so that their text and colours come out right.

Right now RereadCells skips a cell unless it has a second foreground, is not blank, and either reads inexactly or reads bold. It then takes the ink against that second foreground and keeps the cheaper reading. Among equal costs it prefers the non-bold reading, and a blank second reading wins only over an unsure or faint first one. Nothing in the rereading ever considers that the "background" of a cell might really be its ink colour. So a cursor block or a block element gets read against the wrong polarity. I want a second kind of rereading: swap bg and fg. It applies when the foreground covers at least a quarter of the cell (kSwapShareDenominator), or when the foreground is the background of a neighbour while the current background is not.

Ties go to the orientation whose background a neighbouring cell has. That keeps runs of cells consistent, rather than always favouring the first reading. The early skip loosens to blank cells only, and each branch checks its own condition. That means factoring the ink capture and the glyph match into shared lambdas. The doc comment needs rewriting to describe both passes. Tests should pin down the following. A reverse-video letter reads correctly with swapped colours. A cursor cell takes the neighbours' background on ties. Edge cells at the ends of a line use only the one neighbour they have. The second-foreground behaviour stays as before.